Today the tool only draws the error curve of each method, so nobody can see what a method actually did with its function in its first steps: where the iterates landed, how the secants or the cobweb ran. Next to the existing chart there should be a second one, verlauf.svg, showing each run's first steps over its function's graph. It should be skippable with --kein-verlauf and must never overwrite a log or the first chart. Separately, it should be possible to plot just a function with --funktion F --von A --bis B, without any logs.

At the moment `run` checks the folder, reads the logs into `MethodSummary` values and writes one SVG through `write_file_atomically`. It prints "Diagramm: …" unless CSV output is asked for. Before any log is read, `check_chart_path` refuses a chart path that resolves onto one of the logs in `options.folder`, and it warns when an explicit output name does not end in .svg. Nothing shows the runs against their functions, and there is no way to draw a function without a folder of logs.

The new picture needs two things per run: the first records, and the functions themselves. The summaries already carry `first_records`, `steps`, the method, the start values, the equation text and the tolerance once `header_read()` is true. So I can compile each run's functions again from its header with `RunEquation` and `setting(*summary.tolerance)`. That matches what the analysis compiled, and the drawn graph is the one the method really worked on. I could thread compiled functions out of the analysis into the summaries, but that would widen `MethodSummary` for the sake of one chart, and recompiling is cheap. One catch is that the functions in a `RunSetting` probably refer back to their `RunEquation`. So the equations have to outlive the chart's rendering and must not move. I keep them as `unique_ptr`s in a vector, because a plain vector of `RunEquation` would relocate them as it grows. The `RealFunction`s get wrapped into `PlotFunction`s for the chart module. A run whose header could not be read still gets drawn from its records, with no function and no caption. The chart module then falls back to the construction's own points for its ranges.

The second file goes beside the first, at `Options::verlauf_path()`. Its path gets the same check against the logs as the first chart. I factor that check into a small lambda inside `check_chart_path` rather than duplicating the message. The folder has already passed when the first chart was resolved, so checking the second one there is enough. If the user names the first chart verlauf.svg, the two paths coincide. I compare against `chart.lexically_normal()` and skip the second write rather than overwrite what was just produced. `--kein-verlauf` skips it too. In CSV mode the "Verlauf: …" line stays off stdout, just like "Diagramm: …", so the table can still be piped. A `static_assert` ties `kept_first_records` to `max_drawn_steps + 1`, so the analysis keeps exactly the records the chart draws.

The function-only mode returns before the folder is checked at all. It builds a `TypedEquation` from the `--funktion` text with blanks removed. Probably that is how quarlen reads a typed formula, but I still need to confirm it. A formula that does not compile throws `FormulaInHeader`; I report it with the usual prefix and return `exit_bad_input`. The tolerance given to `setting` is irrelevant for plotting f, so 1 will do. The .svg-name warning applies here as well, and the default name comes from `function_chart_path()`.

Beyond this file, `Options` needs the new flags and paths. The interval ends must be parsed as finite numbers, the way quarlen reads them. The chart itself lives in a new `verlauf_chart` module with `render_verlauf_svg` and `render_function_svg`. `note_words` and `function_text` have to be reachable from here, which still needs a look.

Tests should pin down several cases. A run over real logs writes both files and prints both lines, but only the table in CSV mode. `--kein-verlauf` leaves the second file out, and a first chart named verlauf.svg is not overwritten. A second-chart path landing on a log is refused before anything is read. A bad `--funktion` formula exits with the bad-input code. The chart module's tests should check that every coordinate stays on the page.